When the settings-item file starts with a negative record count, loading quietly produces an empty list and shows no warning. Saving afterwards writes that empty list over the file, so every record stored after the bad count is lost without the user being told. Loading should instead report the bad count to the user. Saving should refuse to overwrite a file in that state, with an error message, so the data stays on disk for repair. The existing warnings for a cut-off header or missing records should stay as they are. An empty or new file should still load silently.

Today ReadSetteiKoumokuFile returns a plain content struct with a `truncated` flag and a `declaredCount`. An empty input counts as a new file and returns at once. Input shorter than kCountBytes is marked truncated. Otherwise the count is copied out, and a count of zero or less becomes `wanted = 0`. That is the gap. With a negative count, `wanted > present` is false, so `truncated` stays false, no items are read, and LoadItems returns 1 with no message at all. SaveItems then calls writeDataFile with the empty m_items and replaces whatever records the file held.

I want the reader to record what it found, not a single yes/no flag. The shared ReadReport and its ReadState values (empty, headerCut, recordsMissing, badCount, missing, and the rest) already describe these cases. The hozon nengen list computes the same things by hand: declared count, records in the file, records taken, and trailing or dropped bytes. I'd rather move that arithmetic into one helper in read_report, measureCountedRecords, and have both readers call it. Otherwise I'd be adding a third copy of the negative-count branch here. The helper does its sums in 64-bit and stores declaredCount, recordsRead, and trailingBytes or droppedBytes. It sets badCount for a negative count and recordsMissing when the file is short of the count. So the content struct carries a `report` in place of `truncated` and `declaredCount`, and fileSize is filled in as well.

In LoadItems I keep the result in a member, m_lastRead, so later code can ask what the last load saw. It is reset at the start. On an open failure it is set to missing with the FileErrorCause kept. The function still returns 0 there, as before. After a successful read I switch on the state. For headerCut and recordsMissing, the message text must stay exactly as today: kMasterTruncated followed by kMasterCountMissing with the byte count, or kMasterTruncatedCount with the declared and read counts. For badCount I use describeReadProblem, since it already phrases a bad record count. The default case (complete, empty and so on) returns 1 silently. That keeps the empty-file behaviour the same as the early return did.

The save guard is the part that actually protects data. Before writing, SaveItems rereads the file on disk and runs it through ReadSetteiKoumokuFile. If the report says it may not be overwritten, SaveItems shows saveRefusalMessage as an error and returns 0. I check the disk rather than m_lastRead because the file may have changed since the load. If readWholeFile fails, for example because the file does not exist yet, the save goes ahead as it does now. I still need to confirm exactly which states mayOverwrite rejects. Probably badCount is among them, but recordsMissing may not be.

Several other places have to follow. The header needs the m_lastRead member, and the content struct changes shape. Anything that read `truncated` or `declaredCount`, most likely existing tests, must move to `report`. The hozon nengen reader switches to the helper, and its behaviour should stay the same.

Tests should pin down several cases. A negative count gives badCount, no items, and a warning on load. A save against such a file is refused and leaves it byte for byte unchanged. A count larger than the records gives recordsMissing, the same warning text as before, and droppedBytes set. Extra bytes after the last whole record show up as trailingBytes, not as a failure. An empty file loads with no message and can be saved. A non-empty file under four bytes is headerCut. An unopenable path leaves m_lastRead missing with its open error.